Two benchmark sources each build the same realistic shop-category crawl row by hand. Both repeat the URL, status, title, headings, counts, indexability and timings field by field. The copies can drift apart without anyone noticing. I want one shared definition of the baseline shop page row. Each benchmark should only change the fields it actually cares about.

Today `page_row(n)` in this benchmark fills its `CrawlRow` fields itself. That covers the example-shop URL with the page number, status 200, the HTML content type, the title, description, h1/h2, word count, depth, link counts, indexability, robots, size, response time and structured-data count. Another benchmark's `realistic_row(n)` repeats nearly the same block. I am pulling the shared baseline into `quillon::bench::shop_page_row(n)` in a new `bench/shop_rows.h`. Here I keep only what is specific to this benchmark: the canonical set to the URL plus a trailing slash, and `content_hash` taken from `n % 97`, so some pages share content. That matters for the cross-row analysis.

I need to check that the helper sets every field this file used to set, with the same values. That includes this file's unquoted description, because the other benchmark overrides the description with a quoted variant. If any value drifts, the classification and cross-row results are measuring different data. Any field the helper sets that this file never set before probably changes the workload slightly. The canonical assignment has to come after the helper call, since it reads `row.url`. A quick test that compares a row built with the helper against the old field values for a few `n` would pin this down.